The main-window tests reach straight into the form's generated designer class. They include the uic headers (ui_TMainForm.h, and ui_TFavoriteForm.h in one file) and call app.form->ui() to get at buttons, grids and edit boxes. This ties every test to the form's internal layout object and to the generated headers. The tests should still drive the same named widgets (sBitBtn2, sDBGrid3, FindEdit and so on), but without depending on the form exposing its designer object or on including those headers. What each test checks should not change.

In this file, playEachWay triggers a play with F2, with sBitBtn2->click() and with a double-click on the grid. The kinds test takes a Ui::TMainForm reference from app.form->ui() to reach sDBGrid3. The film-download test clicks sBitBtn6 through ui() as well. Every path to a widget goes through the generated Ui struct, so the test needs ui_TMainForm.h included and needs the form to expose its ui() accessor. Other test files use the same pattern for sDBGrid1..3, FindEdit, sCheckBox1, sComboBox1 and AddToFavoritesBitBtn.

I want a small test-support type, built from the form pointer, with the widget pointers the tests use under the same names. That keeps edits to a minimum: "Ui::TMainForm& ui = app.form->ui();" becomes a const value named ui built from app.form, and everything after it reads the same. One-off uses construct a temporary in place. Widget pointers inside a const object still point to non-const widgets, so click() and setCurrentIndex keep working. The helper probably looks each widget up by object name under the form. A missing name would give a null pointer and crash the test rather than fail it cleanly, so the lookup should assert or fail loudly on a miss. Since some files use the helper's members without including the widget headers, it should declare them with concrete types. One file still needs an explicit QPushButton include.

No test's expectations change. The request counts, the dialog texts and the row counts all stay as they are. The tests passing unchanged is the check that the new lookup finds the same widgets. Whether ui() can later leave the form's public interface still needs a look.